The popover view code still uses Cocoa names throughout, even though the project now runs on Qt and in a simulator. Examples are NSWorkspaceDidLaunchApplicationNotification, NSPopoverWillShowNotification, kCFBundleShortVersionString and the abbreviated list member arrOfAllApp. These names suggest a macOS dependency that no longer exists and make the code harder to read. Rename them to neutral, descriptive names across the popover view, the rule table, the shortcut table, the simulator and the tests. Behaviour must stay exactly the same.

Today PopoverView::viewDidLoad fills lists_.arrOfAllApp with an empty list. It registers its launch hook through workspace_.addObserver under NSWorkspaceDidLaunchApplicationNotification, and its popover hook through views_.addPopoverObserver under NSPopoverWillShowNotification. versionText reads the version with kCFBundleShortVersionString. numberOfRowsInTableView returns the size of arrOfAllApp for the rule table, or 0 when the list is unset. None of this logic is wrong. The problem is the names: they carry AppKit vocabulary into code that has to run on Qt and in the simulator.

I am doing this as a coordinated rename, not by adding alias constants next to the old names. Aliases would leave two spellings in use and keep the Cocoa names alive. So arrOfAllApp becomes allApplications, and the notification and version key constants get neutral names. The observer registration keeps using the hook as the callback. Only the name string it is keyed on changes, and the new constants must keep the same values the observers expect to match. I have not checked that yet. The field rename has to reach every reader. RuleTable::applicationAt and the EditorAgent test helper both read it.

Several related renames need to land at the same time. In the workspace, absolutePathForAppBundleWithIdentifier and frontmostApplication get new names, and the input source methods on SimInputSources are renamed too. ControlState::On replaces NSControlStateValueOn. DialogResult replaces NSModalResponseOK and NSModalResponseCancel in the panel tests. The box type and recorder calls in ShortcutTable change as well. Leaving any of these out breaks the build, so a clean compile is the first check. The existing tests should then pass unchanged in behaviour. They need to confirm that the popover still reaches its observers, that the row count still follows the application list, and that dialog answers still report accepted or rejected.